A list can only be scrolled with the mouse: the wheel moves it three rows per notch, and the scroll bar can be dragged. After I click into a list, the keyboard does nothing. I want a focused list to respond to the usual navigation keys. Up and Down move it by one row. Page Up and Page Down move it by a page of whole rows, so the row cut off at the bottom comes to the top. Home and End jump to either end. Only the list that has the keyboard focus should react. A list must not react while I am typing in an entry next to it, so my keys never go to the wrong place.

Right now `List::State::handleInput` starts from `scrollY`. If the pointer is over the bounds and the wheel moved, it applies a rounded wheel step. It then clamps the result to `maxScroll(rowCount, rowHeight, view.h)` and passes it through `scrollBar.update`. Nothing reads the keyboard. That is simply a missing input path, not a broken one. I'll add a small `keyScroll(target)` step between the wheel and the clamp, so key scrolling gets the same clamping and scroll-bar handling as the wheel.

The key step has to respect focus. The entry-state helpers gain a `hasFocus(id)` query, and I'll gate the step on `hasFocus(ImGui::GetID("##rows"))`. A click on a row focuses the list, and clicking the entry takes that focus away. I should check that "##rows" is the ID the rows' item really uses, because otherwise the gate never opens.

Inside `keyScroll`, Home returns 0 and End returns the max scroll. Those returns are exact, so End may be fractional, which fits the rule that only the very end may be fractional. Arrows and pages add up into one step, and the result is rounded so text stays on whole pixels. A page is the floor of how many rows fit in `view.h`, with at least one row, times `rowHeight`. That makes the half-cut bottom row become the top row. If no key was pressed, I return the target unchanged. That keeps the wheel's result and avoids re-rounding a fractional End position on idle frames. I'll move the "whole pixels" comment from the wheel line onto the new function, since it now covers both.

Some edge cases need care. Up at the top, or Down at the end, must clamp and stay put. From End, Up has to step back exactly one row even with millions of rows, so rounding must not drift at large offsets. Pressing PageUp from End should land two pages before the end. The tests should run a list above an entry with a view of exactly 15 rows and check which row is shown first. They should cover Down, Down Down Up, PageDown, End, End then PageUp, and End then Home. They should also check that an unfocused list ignores the keys, and that a list whose focus moved to the entry ignores them too.